When the system asks the program to terminate, for example at logout, shutdown or on a kill signal, the program just stops. The settings and the support log may never be written. A termination request should end the program the same way choosing "Quit" does.

Right now main builds the state objects and the WindowShell, connects single-instance activation to restore, shows the window and enters application.exec(). Nothing listens for a termination request from the system. So the orderly path that window.quit() takes, which probably writes settings and the support log, only runs when the user picks Quit. The old comment counted on the settings store flushing itself when the application object goes away. That does not cover a process ended from outside, and it says nothing about the log.

I'd rather not add signal handling inline in main or rely on destructors. I want one helper, installExitPaths, that takes the window as context and a callback that calls window.quit(). Every way out then funnels through the same quit path. The comment on flushing at teardown no longer holds, so it should go.

The helper itself needs care. It must not run quit twice when a request comes in while quitting is already under way. Its handler must only defer work into the event loop instead of writing files inside the handler. A test should send a termination request and check that the settings and log files are written, just as with Quit.